Line commands (indent, outdent, move up, move down) misbehave when the caret or selection starts between a CR and its LF. They treat that spot as the start of the next line, split the CR LF pair and act on the wrong lines. The caret should count as being on the CR's line. Separately, under change tracking, a deletion, comment or highlight that follows moved lines is not read the way accepting changes would leave it.

Today every line command finds its block with vx_line_range(text, location, length). In shift_lines, edit_selections, vx_shift_up_range, lines_moved_up and lines_moved_down, a selection whose location has a '\r' just before it and a '\n' at it starts the block after the CR. The pair gets split, and a caret at offset 2 of "a\r\nb" is taken as being on line b. I want one helper, declared in this header, that moves such a start back one byte and grows the length by one before calling vx_line_range. All these callers should use it, including the merging of neighbouring selections in edit_selections. I prefer this to patching vx_line_range itself, which probably has other callers that expect its plain behaviour. The model used by the tests needs the same rule so that both sides agree.

While I am here, accepted_byte_at only understands additions and substitutions. I will have it run cvl_critic_accept_all on the rest of the text from a brace and take the first byte of the result. That way a deletion, a comment or an empty addition gives way to the text after it, and the comment on part_line_ends_at_edges will say so. Tests should cover indent, move up and move down from a caret inside a CR LF, and indent and move down from selections inside one. They should check both the resulting text and the resulting selection.